Opening a document in the application feels slow, especially in the signing window, which opens four readers of the same document at once. Each reader waits for a fresh page process to start and for Poppler to load its tables and fonts, and that wait is longer than reading a short document. Opening should instead find a page process already started and ready, so that only the document itself has to be handed over. The memory limit must still account for the document's size. When the process never answers, the log should say how long it waited.

Right now `PageProcess::start` does all the work at the moment a reader opens. It makes a socketpair and copies the socket end and the document's memory file above descriptor 10, so that placing one cannot overwrite the other. It then asks `Spawner` to run `posix_spawn` on its long-lived thread, with the socket at descriptor 3 and the document at 4, and waits up to `PageLimits::openTime` for the hello. The document is fixed at spawn time. So every open pays for process start plus Poppler's first-use cost: its tables, the font configuration and the standard fonts. Four readers in the signing window pay it four times, one after another.

The fix is to start processes before anyone asks and keep them waiting. A waiting process has no document yet, so the document can no longer be a spawn-time descriptor. I'll send it over the socket instead: an 8-byte size as the data and the memory file as an SCM_RIGHTS descriptor. The page process then warms up on a tiny built-in PDF with one line of Helvetica, and only afterwards blocks to receive its document. The memory limit depends on the document's size, so `PageSandbox::limitResources` has to split. Processor time, core dumps and file size stay up front, and a new `limitMemory(documentBytes)` is applied once the size arrives. The process's main loop needs reworking along with it.

The spares have to be started on the spawner thread itself. As the existing comment says, the kernel ends a child whose parent thread ends when the child asked to die with its parent, so starting spares from reader threads would kill them. `Spawner` therefore grows a `spares_` queue. Its thread wakes for either a queued job or a shortfall below `spareCount`, which I set to 2. `take()` pops a spare and notifies the thread so it starts another. If there is no spare, it falls back to the old packaged_task path with a shared `startOne()`. A process that probably has a limited font cache should not run unless the app actually reads pages, so spares only begin after the first process has been asked for (`wanted_`). If `startOne` fails in the background, for example because the program is missing, `wanted_` drops back to false. Without that the thread would spin retrying, and the next `take()` re-arms it.

A spare can die while it waits, for instance when it is killed from outside. In `take()` I'll probe it with `waitpid(..., WNOHANG)`. Only a result of 0 means it is still alive; otherwise its socket is closed and the next spare is tried, which also reaps the dead one. A process can also die between that check and the send. So `start()` tries twice: if `sendDocument` fails, it kills and reaps that process, closes its socket and takes another. If `take` itself fails, the loop stops at once and logs the reason it was given. `sendDocument` uses `MSG_NOSIGNAL` so a dead peer doesn't raise SIGPIPE here. It retries on EINTR and counts the send a success only if all 8 size bytes went out.

After the handover, the hello wait is unchanged. I'll also turn a bare "timeout" reason into "sin respuesta en N s" using `seconds(PageLimits::openTime)`, so the log says how long it waited. The local `Answer hello` no longer appears to be used and can go.

Tests should pin down several things. The size and descriptor must arrive intact and the page count must come back. A second open after the first should be served from a spare. A spare killed before use must be skipped, and a fresh process must still open the document. A missing program must fail cleanly, with its message logged and no busy loop. A process that never answers must produce the new timeout wording.